The "groesse" and "datum" entries in the column table hold their value lambdas on single lines that are longer than the rest of the table, probably beyond the project's line length. They should be laid out like the other multi-line entries, with column behaviour unchanged.

Both lambdas return a ColumnValue with empty text and a value: the file's size for "groesse" and its modified time for "datum". Each uses the same validity test, in.file.size >= 0. The comment above "datum" explains why the time column also checks size: a file without a size, in a folder that cannot be entered, has no time either. These two lines are the only ones in this part of the table that run long. Their neighbours, such as "interpret" and "titel", fit on one line and stay as they are.

I only break the lambda bodies onto their own lines, as the "raum" entry above already does. I could factor the shared size check into a helper, but that would add a name to the table just to save width, and it would hide the rule the comment describes. So the comparison, the returned fields and the column flags all stay exactly the same. Existing tests of size and date output, including files whose size is negative, should pass unchanged, so no new test is needed.